Dictionaries the program edits are never backed up on their own. If a file gets corrupted or a change goes wrong, there is nothing to go back to. Changed dictionaries should be backed up in the background while the program runs and once more when it closes, following the user's backup settings. Backups should also be runnable from the command line.

Right now main() handles terminal help and lookups through runTerminalCommand and returns early. Then it builds the windows, queues the command line, and simply returns QApplication::exec(). Nothing ever copies the dictionaries. The backup machinery in the store layer (backUpSets, readBackupOptions, the Backup settings keys) can back up the set file and every dictionary it names, skipping files that have not changed. So main only needs to drive it. I add runBackupCommand right after runTerminalCommand, so a backup from the command line also needs no display and no running program.

For the running program, I build a BackupSchedule from database.setFilePath() and readBackupOptions(settings) and start it before exec. After exec I call runAtExit() and keep the exit status. Rounds run in their own thread with their own connections, so the windows keep painting. I chose this over a timer on the GUI thread, which would stall the windows during a round. If backups are switched off, nothing runs.

Tests should pin down several things. The exit round waits for a running round and then catches later changes. Unchanged files are skipped. A set file that cannot be read is reported as an error rather than counted as success. The command-line path returns its status before any window exists.